The canvas arc tests are split into more small cases than they need. One case covers only arcs between given points: the translation applied to them, and a flat box that turns the arc into a line. Its neighbour covers full turns, small arcs and boxes of no size. Both exercise the same drawing entry point and check the same recorded output, so the separation adds nothing. I want these folded into one case whose name says everything it covers. Every current expectation must be kept exactly, so no coverage is lost and the suite is easier to read.

Today CanvasArcsTest has a case, ArcBetweenGivenPointsIsTranslatedAndFlatBoundsMakeALine. It makes three calls through the twelve-argument drawArc. The first is untranslated and passes 0x10005 and 0x102 in the last two slots, which are recorded as 2 and 5. Then it calls setTransform with 1000 and -2000. The second call repeats the first arc with 3 and 2, and the record shows the bounds and points moved by the transform. The third call uses bounds whose end points lie on one row, and it comes out as an osGXdrawLine. The next case, OneTurnIsTheWholeEllipseSmallArcsALineOrATriangleNoSizeTheMiddle, already runs a long series of six-argument drawArc and fillArc calls. It already ends with a twelve-argument drawArc over a 20 by 20 box, and it checks everything in one drawn() comparison.

This is not a bug fix. The two cases test the same thing, how arc calls become recorded drawing-layer calls, so I want one case with one expected list. The sibling thick-arc file gets the same kind of tidy-up: its lone no-sweep check moves into the quarter-ring case.

I plan to move the three given-point calls to the end of the larger case, keep its comment, and append the three expected lines after the 20 by 20 arc's line. I could put them at the start instead, or split the larger case further. But setTransform changes state that lasts for the rest of the case. If the calls went anywhere but the end, every later expectation would carry the 1000, -2000 offset and would have to be rewritten. At the end, nothing after them depends on the transform, and every earlier expected string stays exactly as it is.

The moved calls will now run after earlier calls in the same fixture rather than on a fresh one, so I need to check that nothing earlier leaves state that changes their output. The earlier expectations use a pen built from 0x00112233 and 0x00000000. The given-point calls pass their colours, 0x7 and 0x8, explicitly, and their expected strings show those values, so the pen should not leak into them. That is probably fine, but I still want to confirm that no earlier call in the case sets a transform or a clip. If one did, the untranslated arc would no longer match {2, 1, 98, 79}.

The combined case needs a new name that covers all of it. I will use FullTurnsSmallArcsBoxesOfNoSizeAndGivenPointsWithTheTranslation, which names full turns, small arcs, boxes of no size, and the given-point arcs with their translation. The old standalone case goes away completely so the same calls are not asserted twice.

The merged test must keep the exact recorded values from before. The untranslated arc records {2, 1, 98, 79}, end points {98, 40, 50, 1}, the last two values as 2 and 5, and the box {50, 1, 98, 40}. The translated one records {1002, -1999, 1098, -1921}, with the last two values 2 and 3. The flat one becomes osGXdrawLine(1030, -1990, 1020, -1990, 3, 2, ...), with the translation applied, and it follows all the earlier lines in order. Because the whole recording is compared in one EXPECT_EQ, a wrong order or any change in the earlier arcs will fail the test, and that is the guarantee I need from the merge.